The song export request carries the chip mode, beeper level and volume as three loose integers. Its defaults (mode 2, beeper 16384, volume 39) are repeated here and in the renderer's settings. Every caller has to copy the three fields one by one. Exports should take the player's chip configuration as a single value, so the export, the renderer and the player cannot drift apart.

Today SongExportRequest has ChipMode, BeeperSetting and Volume, each with its own literal default. The export worker copies them into a RenderSettings. The form fills them from PlayerSettings one at a time. The defaults are kept in several places, and any new chip parameter would have to be threaded through every hop. The session header is gaining a ChipSettings struct with Mode, BeeperSetting and Volume, defaulting to DefaultChipMode, DefaultBeeperSetting and VolumeSteps. RenderSong will take that struct directly. So the request should hold one ChipSettings Chip and include songs/session.h for it. It then passes straight through to RenderSong without translation.

I keep the request's other fields (SongFile, Song, Target) unchanged. Callers change to request.Chip = Settings.Chip() in the form and to a braced {5, 8000, 20} in the export test. The test should still pin down that the export writes what the renderer writes with those chip values, and that a cancelled or failed export never leaves a half-written file. The default when nothing is set should probably now follow DefaultChipMode rather than a hard-coded 2. That needs a look.